The conversion engine can already draw every page of an animation at its full screen size, the way a GIF viewer shows the frame, and it can keep pages of up to 256 colours indexed so the file is smaller. The command-line converter offers both as --as-shown and --palette, but the window does not. Its users cannot ask for either. The window should offer both choices as check boxes under PDF Properties, unticked at start. They should be reachable by Tab, disabled while a job runs, and passed to the job at Start. The window's PDF should then match the converter's for the same inputs.

At present the PDF Properties group is 330 by 128. It holds Title, Author, Subject and Keywords with their labels, and the Thumbnails check box sits at (242, 99, 82, 19) beside Keywords. The edits sit 26 apart. sPanel6 is at (1, 250, 342, 194). Output PDF is at y 137, Start is at (252, 142), and the preview panel above is 249 tall. There is no room for two more check boxes. "Frames as shown" and "Keep palette (smaller file)" together are too wide to begin under the edits at x 62.

I will give the choices a row of their own, one row pitch (26) below Thumbnails. The row begins at the labels' left edge, the x of sLabelKeywords, and the two boxes are 12 apart. sPanel6 grows by 26 to 220 and moves up to y 224. The preview gives up those 26 pixels: sPanelPreviewImage becomes 223 tall, its side images 215, sPanelContent 192, and sPanel10 moves to 192. Inside sPanel6, the group becomes 154 tall, Output PDF moves to 163 and Start to 168. I prefer this over shrinking the edits or squeezing the boxes beside Thumbnails. It keeps the design's pitch and margins, and only the preview loses height. The window itself keeps its size. tImage32Preview and the animated GIF widget keep their 216 height even though the content panel shrinks to 192. That is worth checking, but probably they are resized when shown.

I will not hard-code the boxes' widths. They follow each caption's sizeHint in the font at hand (MS Sans Serif 11, like Thumbnails), and the height stays 19. For that reason the control table checks their class and caption and leaves the rectangles empty, and a separate test checks the row's placement. The hints are wrapped in <qt> so that the long sentences wrap inside the tooltip and are not cut off.

One edge case is fonts whose captions run wider. The test must assert that the second box's right edge stays at or left of Thumbnails' right edge, which is the group's right margin. It must also assert that the space below the row is still the design's 10 (128 minus 118). Overlaps are the other risk. The test should collect the group's 11 direct children, require each to lie inside the group rect, and require that no two intersect. It should also check parentage, the font, the height matching Thumbnails, and that the width is at least the sizeHint.

Other places need changes too. The tab order should put the two boxes right after Thumbnails and before ImageDonate. The busy-controls list must include them so they are disabled during a job. TakeInputs has to carry both choices into TConversionInputs, and the header comments need to name them. The start-state test should check that both are unticked.

Beyond layout, a window-conversion test should tick both boxes and convert a composed animation with offset frames, transparency, every disposal and a page of more than 256 colours, plus an existing row. Every page should have its image's screen size, the file should contain /Indexed, and when tarnwell-convert is built, the bytes should equal those of the converter run with --as-shown --palette, leaving the dates aside.